The assembler decides whether an output would overwrite its own source by comparing path strings. A listing or object path that reaches the source another way, such as a link to it or a differently spelled path, is not caught, so the source can be replaced by its own listing or object. When the source is caught, the user gets a misleading "cannot open" message. A listing whose write fails partway leaves a truncated file behind. The source must never be clobbered, the message should say that the output is an input, and a listing should appear complete or not at all.

Today `Assemble` opens the listing with `fopen(listingPath, "wb")` only when `listingPath != path`. If the strings match it reuses the "がオープンできません" error. The object path gets the same string comparison just before `WriteObjectFile`. String equality misses a symlink to the source and an alternate spelling like a leading `./`. In those cases "wb" truncates the source before anything is written. The listing also goes straight into the target, so a failed `fwrite` or `fclose` leaves a partial listing in place of whatever was there before.

I will replace both comparisons with a file-identity check (`SameFile`) so links and alternate spellings are caught. Both refusals will report a message that says the output is an input, not "cannot open". Normalising path strings would still miss hard links, and comparing identity covers them. For the write itself I will use the shared `AtomicFile`, which writes a temporary in the same folder and commits it over the target. That makes a failed write leave the old listing untouched, and it matches how the object writer and the line-map writer now work. The existing "cannot open" and "cannot close" messages stay on the Open and Write/Commit failures. `SameFile` probably returns false when the listing does not exist yet; I need to confirm that.

The file reader now has a `TooLarge` result, so the switch here has to handle it. The assembler asks for no size limit, so I fold it into the "cannot open" case.

Tests should cover four cases:
- A source named `*.lst` with a listing requested is refused and left byte-for-byte intact.
- An object path that is a symlink to the source is refused.
- Both refusals show the new message.
- A listing write that fails leaves any previous listing unchanged.